The dialogue interface hands each front end bare strings: the box's text, its title, an icon and buttons, plus a folder title. Front ends such as the terminal have to guess which question is being asked by comparing titles and text prefixes, and that breaks whenever the wording changes. Each front end should learn what kind of question or folder choice is meant without reading the wording back.

Today Win32Dialogue::Ask takes text, title, icon and buttons as four separate arguments and builds MessageBoxW's style from them. There are two folder entry points: ChooseFolder(title) and ChooseFolderAt(title, start). Both pass a caller-supplied title to ChooseFolderPath. The terminal front end recognises questions by matching literal titles such as "Agreement" and "Error", and by a "This folder is not on " text prefix. That coupling is fragile. The better fix is for the shared interface to carry meaning: a Question for typed questions, a Wording bundle for plain boxes, and a FolderChoice whose title comes from TitleOf.

In this file, Ask becomes Show(const Wording&). The MessageBoxW style and the default first button stay the same, read from box.icon, box.buttons, box.text and box.title. The two folder methods merge into ChooseFolder(choice, start). Here I always pass start through, because ChooseFolderPath already received a start from ChooseFolderAt before. I probably still need to check that it handles an empty start the way the old overload did. The header, the Qt, main-window and scripted dialogues all need the same signatures. Tests should pin down the recorded question kinds, the chooser titles from TitleOf, and that the scripted dialogue records start only when it is non-empty.